The customer and item master tests spell out the same refusal messages by hand. These are the messages shown when an Update or Delete hits a record that another window changed or deleted meanwhile. Each test rebuilds the full text from scattered fragments, and the spaces at the joins vary depending on whether the record is gone. The wording is easy to get subtly wrong and hard to keep consistent across masters. I want one shared place that states the expected Update and Delete refusals for a named master record. Each test then just compares against it.

Right now the customer test computes a `gone` flag from whether `stored` is empty. It builds a `refusal` prefix that differs for "no longer exists" and "was changed or deleted meanwhile", then appends a different tail for Update and for Delete. The spacing is fiddly. The "changed" prefix ends with a trailing space while the "gone" prefix does not, so the gone Update tail starts with a leading space. The gone Delete case appends nothing, and the changed Delete case gets a Reset-then-Delete hint. The item test repeats exactly this structure with "Item P1" and "item" in place of "Customer ACME" and "customer". Duplicated string assembly like this drifts.

I'll move the construction into a shared support header under `support/`. It takes the display label (e.g. "Customer ACME"), the lowercase noun used in the hints ("customer"), and whether the record is gone. It returns a small struct holding the full `update` and `remove` texts. Two precomputed strings keep each QCOMPARE a direct equality, so a failure shows the whole expected message. A helper that only returns the prefix would leave the tails duplicated. The helper must reproduce the current texts exactly, including the "Error|" title and the odd spacing, so neither test changes what it pins down.

With `gone` removed, the later branch that exercises Reset and Edit tests `!stored.isEmpty()` directly. Both the customer and item tests switch to the helper. Both data rows, the deleted row and the changed one, should still pass unchanged. Other masters with similar refusals probably deserve a look later.